A platform tender file comes in two forms, packed and EDF. Today the new-bid window, the open command and kvbd-cli do not read them through one shared path. The packed reader never clears the target folder and throws on the first failure. The open command does its own EDF steps. Each caller can therefore behave differently on the same file.

I want one reading of either form, with the same log lines in the same order and a clear report of where it stopped. The folder should be cleared before the copy, and a file chosen inside that folder must survive.

Right now `OpenPackedTenderFile` creates the folder and copies the file in. It skips the copy when `fs::equivalent` says the file is already there. It then verifies, extracts, unzips and reads Configuration.xml, and throws `std::runtime_error` at the first failed step. It never clears the folder, so files from an earlier tender stay behind. `TProjectLifeCycle::Open` handles the EDF form separately. It runs `RemoveFolderTree` on 投标文件, copies the file, calls `ReadEdfTenderFile` on the copy and shows "error" or "打开EDF文件出错！". If the user picked a file that already sits in 投标文件, that file is deleted before it can be copied. The new-bid window and kvbd-cli probably carry their own versions of these steps, and I still need to check them.

The root problem is that each reader owns its own sequence. I will put the steps in one place, `ReadTenderFileInto`. It clears the folder, checks disk space, copies the file, logs "正在验证招标文件..." and verifies the copy. On success it takes the packed path: decrypt, unzip, then Configuration.xml if present. Otherwise it takes the EDF path through the program folder's library. It returns a `TTenderRead` instead of throwing, with a `TTenderStop` value, the last error and whatever info was read. The callers differ in what they do after a stop. The open command is silent when the reader already prompted, and it accepts a file with no summary. kvbd-cli fails fast. Throwing cannot express that difference; a stop value can. For the callers that want an exception, a thin `OpenTenderFile` wrapper keeps that behaviour.

The callers also differ in which forms they accept, so I will add `TTenderForms`. Any is for the new-bid window and kvbd-cli: a failed verify falls through to EDF without logging the failure. Edf is for the open command: it skips the verify line and goes straight to "正在解密招标文件...". Packed stops with `NotVerified` and logs "招标文件验证失败". The EDF library opens the chosen file, not the copy. The copy is still made, so the folder always holds it.

Edge cases matter here. A packed file with one byte flipped fails the verify and then fails in the EDF library, which gives `EdfOpen` and the prompt. With no library in the program folder the result is `EdfLibrary` and the prompt "error". An EDF file without a summary stream stops at `EdfSummary`. It still writes <stem>.QX and fills `projectFile`, because the open command opens it anyway, just without a project name. The folder clear must not delete a chosen file that lives inside the folder.

Other code has to follow. The open command switches to `ReadTenderFileInto` with `&ui_` and `TTenderForms::Edf`. It returns quietly on library or open failures, shows `read.error` on a copy failure, and uses `read.projectFile`. `OpenPackedTenderFile` callers move to `OpenTenderFile`. The new-bid window's memo and kvbd-cli need a look so they log the same lines.

The test should walk through a table of cases: a good packed file, a broken packed file, an EDF file with and without a summary, a bare program folder, and each forms setting. For each it checks the stop, the exact log lines in order, the last prompt text, the project name and the project file name. It also checks that a stale file put in the folder beforehand is gone, that the copy is present, and that the .QX exists when expected. A final check reads an EDF file placed inside 投标文件 itself. It expects `None`, a project file at 投标文件/e.QX, and the chosen file's bytes unchanged.